Every CLI subcommand source (tuning, show, compact, edit, batch, info, export, encode, decode, probably others) defines its usage text under the same name, `kUsage`, inside `namespace n27::cli` and an anonymous namespace. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Each command's help text should have a name unique to that command so the sources build together. What users see must not change.</reasoning_effort>

Today each command file declares `kUsage` in an anonymous namespace inside `n27::cli`. It passes that name to `ParseCommand` for help handling and to `UsageError` on bad arguments. An anonymous namespace keeps a name local to its translation unit, not to its file. So once two of these sources end up in the same unit, the two `kUsage` definitions clash as redefinitions. I could wrap each command in its own named namespace instead. But that would change the structure of every file for a single constant. Giving each constant a command-specific name, such as `kTuningUsage` in this file, is smaller and clearer. The `Run*` functions keep their existing shape.

In this file there are four uses to rename. The `ParseCommand` call, the missing-data-file error, the too-short-name error for the .ted path and the bad-setting error inside the settings loop all pass the usage text. I have to rename all of them along with the definition. The other command files get the same treatment. The info command's constant is a `std::string` used through `.c_str()`, so only its name changes there. The text of every usage message stays the same. A useful check is that a combined build of the command sources compiles, and that `n27-cli tuning` with no file still prints the same usage and error as before.